The word-index form matcher's trie is slow to build and search on large form tables. Each edge slot is bulky, so few fit per cache line. Building also refills and moves the table several times as it grows. Make build and lookup faster and more compact, with identical match results.

Today each `Slot` holds a `const char*` word, plus length, hash, parent and child. That is 24 bytes per slot. Building starts at 1024 slots and doubles through `Grow()` every time `(edges + 1) * 2` exceeds the size, so a big table gets filled and rehashed many times. Every word a slot points at lies inside the `FormTable` arena. I can store a 32-bit offset from a base pointer kept on the `Trie` and drop the cached hash. That brings a slot to 16 bytes, four per cache line. `Grow` then recomputes `HashOf(parent, word)` while rehashing, and `Child` compares parent, length and bytes without the hash check. `FormTable` needs an accessor for the arena's start. Reserving the arena up front is probably worthwhile too.

For the presizing, `Grow` takes a minimum and keeps doubling past it, so the size stays a power of two for the mask. `Build` asks for four slots per row, since rows add about one or two words and the table stays at most half full. `AddChild` passes zero. Offsets assume the arena stays under 4 GiB. Tests should check that match results stay unchanged on a table large enough to force growth after the initial sizing.